The pager's key-tip tests cover tabs and the quick-access strip showing and answering tips. They do not cover a tipped glow button in the places it can really stand. Nothing checks that a button's tip shows only where the user can reach it. That means on the strip, but not once it overflows off a narrowed strip, and on a page toolbar, but not when that toolbar is disabled. Nothing checks either that typing the tip clicks the button exactly when the tip shows. I want tests that walk the real key path (Alt, then the page letter, then the tip) for each placement, so a tip that shows but does nothing, or stays hidden but still fires, is caught.

The existing fixture, OxPagerKeyTips, already builds a form, a pager and a Home page. It gives me a TippedButton helper that attaches a button with a given tip to a parent and counts clicks into an int it is handed. One test already checks that the strip's tips show and answer only while the strip can take the focus. What is missing is the button's own view: for a tipped glow button placed somewhere, does its hint window show after the user's key path, and does typing the tip click it?

The cases share one shape: place a button, press Alt, tick the alt timer, type some letters to reach the tips, inspect the hint window, type the tip, count clicks. So I'll make this a parameterised test. A case holds a label, a placing function, the letters typed after Alt, a hook run while the tips show, the tip, and whether it should show. The hook is empty in all four cases for now. It leaves room for cases that change the layout mid-mode without bending the struct. A PrintTo that prints the label, plus a name generator that keeps only alphanumerics, gives readable test names.

The placements need a derived fixture. It turns on the pager's tab stop so Pager->SetFocus() works. For the strip I put three untipped buttons before the tipped one and set its left to 1000. That way the tipped one is the first to go when the form narrows. I keep a roomy width of 700 and a narrow client width of 500. Whether 500 really pushes exactly that button off depends on the real button widths, so I need to check that against the quick-access toolbar's layout.

For the page case I create two toolbars on Home. The first, tipped "A", sits at left 0 and takes the focus when "H" opens the page. Its clicks go to a throwaway counter. The second, tipped "B", sits at 300, and its enabled state is the case's parameter. This checks that a button on a non-focused toolbar still gets its tip, and that a disabled toolbar suppresses it. That "H" is Home's tab tip is an assumption drawn from the existing fixture that I should confirm.

Edge cases are the point here. An overflowed button may still have a hint window object that is simply hidden. So I check that the window pointer exists and is visible, and compare that to the expected value instead of asserting on the pointer. I type the tip even when it should not show, then expect zero clicks. That catches hidden tips that still fire. Asserting KeyTipMode after Alt stops a case early if the mode never starts, instead of reporting confusing follow-on failures.

The test needs cctype for isalnum, cast through unsigned char, and ostream for PrintTo. No production code has to change for the test to compile, though any case that fails points to a real gap in the pager's tip routing. It should pin down four outcomes: the strip shows the tip and clicks once, the overflowed strip shows no tip and clicks zero times, the enabled page toolbar shows and clicks once, and the disabled one neither shows nor clicks.